When a setup window, the remote or help opens and there is no room beside the front panel, it is simply pushed on top of the panel. It can then cover the keys the user needs next: starting and stopping, the setups, remote, help, minimise and exit. It can also cover the title bars of windows already open, so those can no longer be dragged. Help ignores the placement entirely. A newly opened window should leave these keys and title bars visible wherever the screen allows, should stay fully on screen, and help should open beside the panel like the other windows.

Today `Desktop::show` calls `PlaceBeside(shown, main())` for any hidden window other than the front panel. It then shows, raises and activates the window. `PlaceBeside` tries four spots 12 pixels off the panel: right, left, below and above. It takes the first one where the whole frame fits in the available area. If none fits, it clamps the right-hand spot onto the screen, and that lands on the panel. The help request skips all of this, because the lambda calls `help().open()` directly. So when space runs out the window is placed without regard to what it hides.

To fix this, the placement has to know what must stay visible. I will gather it into an `InSight` value. It holds the global rectangles of the panel's keys that matter, found by object name (lblSigOn, lblSigOff, lblCfgSig, lblCfgOsc, lblRemote, lblHelp, lblMin, lblExit). It also holds every other visible window with its frame, its title strip and whether it stays on top. The search for a spot moves into a `FindPlace` that takes the opening window, the anchor frame, the area and the `InSight`. That keeps `PlaceBeside` thin and lets the search be tested without widgets. I will not add more fallback candidates to the fixed list. Trying positions in a fixed order cannot weigh "covers a key" against "covers a title strip", and the fallback still ends up on top of the panel.

Which window lies above which matters, because covering a strip only hurts if the opening window ends up above it. Qt gives no reliable stacking order, so `Desktop` keeps its own `m_stacking`, bottom first. `raised` moves an id to the end. It is called when the panel starts, on every `show`, and whenever `QGuiApplication::focusWindowChanged` reports one of our windows. A null focus window must be ignored. The window being opened is left out of its own `InSight`, and so are hidden windows. Windows that stay on top are flagged, since they sit above the new one whatever the order. Title strips come from a new `TitleStrip`. A `BorderlessWindow` reports its drag strip in screen coordinates. A decorated window's strip is the band between its frame top and its geometry top. Before measuring, `PlaceBeside` moves the window onto the anchor's screen, because Qt bounds a first size by the screen it is on. It also activates the layout so the title row has its size before the first show.

Help now goes through `show`, which calls `help().open()` in place of show, raise and activate, so it gets the same placement and stacking. After showing, the real frame may differ from the estimate, probably because decorations are added by the window system. `KeepOnScreen` then moves the window back inside the area if it spills over. The old `KeptInside` helper and the gap constant leave this file; `FindPlace` and `KeptInside` presumably live in the placement logic elsewhere, which still needs a look.

The existing test changes meaning. With an empty `InSight`, the window still opens to the right when there is room. When the right side is full it now goes to the nearest clear spot, below the panel and flush with the screen's right edge, rather than to the left. The third case also lands below, flush right. Beyond that, tests of `FindPlace` should pin down three things: keys are kept clear when the screen allows it, strips of windows beneath stay uncovered, and the result always stays on screen.